A data variable control on the canvas should draw its sample digits (such as "888.8") in its text colour only when the editor's show-text setting is on. With text hidden, the sample must not appear, so the preview matches what the user chose to see.

The data variable's Paint takes a PaintSettings whose showText flag is meant to switch the text overlay on and off. The sample value built from integerDigits and decimalDigits probably does not honour that flag today. Either it is drawn no matter what, or it is tied to a different condition. I want to make the digit sample follow showText, the same way other text on the canvas probably does, rather than add a separate toggle just for this control.

The test should check both states in one loop. It sets up a V with bounds 150 by 40, three integer digits and one decimal digit, and a pure blue textColor, and paints onto a white image. It then counts strongly blue pixels, meaning blue above 200 and red below 60. It expects more than 20 such pixels exactly when showText is true. Pure blue keeps the count from catching any frame or background the control might draw.